A worksheet row whose tag name is blank, such as `< r="x">` followed by another start tag, reads differently in the streaming walk than in the tree. Rows like these should read exactly as the tree reads them, so both paths produce the same cells.

When an element takes the row role, the start handler calls `layout_->BeginRow` right away with that element's attributes. If `BeginRow` refuses, the role drops to `kOther`. But a row with a blank name is renamed by the next start tag, attributes and all, so its real attributes are known only then. Deciding from the blank element's own attributes is premature. With something like `< r="x"><e/>`, the stream probably commits to a role or row start that the tree would not. `ReadContent` already turns such rows away through its `Top().blank` check, but by then `BeginRow` has run.

I could defer `BeginRow` until the renaming start tag arrives, but that means carrying half-built row state across tokens for a shape that hardly ever occurs. It is simpler to throw `TNeedTree` when a row is blank and let the tree rules handle it. Since a blank row then never reaches `ReadContent`, its blank test can go. Tests should pin down a handmade `< r="x"><e/>` row next to a normal row, and the random generator should sometimes emit `r="x"` as well as well-formed or missing `r` values.